When a player of the running networked game leaves the room or their connection drops, the host's game carries on as if nothing happened. The host's user then cannot start a new game. Leaving should end that game.

The socket side also needs to reach the board, to tell a newcomer the current stones. Today it holds its own pointer to the board for this. That access should go through the room view, like the names and pictures already do.

Right now RoomView offers ApplyRecord, PrivateAddressee, PlayerName and FacePicture, with sides numbered 0 and 1. The socket form gets the board separately through SetBoard, which AttachRoom wires to gamen.Reversi. Nothing tells the game screen that a member has left. So NetUser1 and NetUser2 are never checked, and FGameEnd is never set. I'll add two virtuals with harmless defaults, so a view that doesn't care needs no change. Placements returns the board's placement list, starting stones first. MemberLeft takes the client number.

TGamenRoom copies FKomaList, clamped to FCols*FRows, and returns an empty list when the list is null. It sets FGameEnd when the number matches NetUser1 or NetUser2. Those fields start at 0, and 0 is the host's own client number. They need to become -1 so that other departures don't end a game by mistake.

The side numbering moves to 1 and 2, to match the board's colours. Face, PlayerName, FacePicture and the test's RecordingView all have to follow. SetBoard goes away.

Tests should pin down three things:
- MemberLeft is reported exactly once for both an orderly leave and a lost connection.
- A newcomer receives the view's placements.
- Names are looked up as side 1 and side 2.